The two highest compression levels pack very slowly on pictures and sound, where the match search spends most of its time walking positions that are no use. Packing at these levels should be much faster, still decode byte for byte, and compress about as well as before.

Today `effortForLevel` gives level 4 a search budget of 128 steps and the default (highest) level 256, both with optimal passes (2 and 3) and nice lengths of 32 and 64. Those budgets were sized for hash chains, where a search walks the chain of positions sharing a prefix, up to its step budget. Since any effort with `optimalPasses > 0` now makes the parser build its finder with binary trees, a search follows one path down a tree. It reaches the useful positions in far fewer visits, so those budgets are much more than the optimal levels need. I lower them to 32 and 64 steps. Level 3 and below use no optimal passes, so they stay on hash chains, and level 3 keeps its 48 steps.

The nice length also sets how many bytes the trees order by. Matches at those levels are therefore capped at 32 or 64 bytes. That should cost little, because a match of that length already ended the search. The `addPacked` call only gets rewrapped. A test should round-trip sample data, including picture- and sound-like inputs and a solid archive, at levels 4 and 5. It should also check that packed size stays close to what the previous settings produced.